When one input fails to read partway through a merge, the tool stops at the first failure and reports only that one. The other inputs' remaining lines are never merged, and any later failures go unreported. Also, an input whose only content is trailing garbage after compressed data is reported at start-up as simply empty, which is misleading. Wanted: keep merging the healthy inputs past a failure, and report every failed input. Each failure message should appear after the lines that were merged before that failure. An input holding nothing but garbage should be reported as trailing garbage.

Today merge_inputs returns read_failed with the index of the input as soon as advance or drain sees a status other than ok or dry. merge_to_stdout then prints that input's error after the merge. Up to then, the final flush writes the lines merged before the failure. That means the first failure ends everything. Instead, I'll have the merge report a failed input as it reaches it, through a hook that merge_to_stdout supplies, and treat that input as exhausted so the others keep going. Before calling the hook, the merge has to flush the output so the message comes after the lines before it. If that flush fails, the result becomes write_failed. A merge that finishes with some inputs failed returns inputs_failed. That status still needs its final flush, and merge_to_stdout then only has to leave the status at 1. I'm choosing a callback over collecting failures into the result because it keeps the messages in the same order as the output, and it needs no allocation.

At start-up, a dry first read currently says "empty input" even when input_trailing_garbage is set. That case should print the trailing-garbage failure instead, reusing a shared constant with the end-of-merge check. Tests should cover: two failing inputs, with both reported and the healthy input fully merged; messages appearing after the preceding lines; the exit status staying 1; and a garbage-only file at start-up.